The roster forms have a test that checks their captions are shown whole, but nothing checks what happens when a user enlarges one of them. These forms include the swimmer entry grid, the parent and kid detail lists, the move-swimmer and move-squad pickers, the team list, the label printer and the roster printer. When the window gets bigger, their lists and grids should get bigger too, and no control should end up on top of another. We want a regression check that fails naming the window and the control that misbehave, so layout breakage is caught before users see it.

The roster caption tests already build each form through the fixture, using `db`, `families`, `squads`, `categories`, `setup` and `printer`. They then pass it to `expectWholeCaptions`. Nothing grows a form to check that its item views stretch. I plan to add a shared growth checker next to `CaptionCheck`. It takes a list of windows, each given as a factory plus the object names of the views that must grow, and returns a `QStringList` of faults. The same helper also needs an overload for a single window that is already built. The relay, standards, history, billing, shell and wizard tests can use it the same way. Comparing that list to an empty one means a failure prints exactly which views failed to grow or which controls overlap.

I use factories rather than forms built in advance so that each window is created fresh, sized as designed, grown, and then destroyed. That keeps one form's state from leaking into the next. Each factory repeats the setup the caption test uses. For `kDetails` it calls `setKids(*swimmers)`. The `kids` object returned by `families.kiddies()` has to outlive the lambda, so I capture `swimmers` by reference in the test body. `MoveSwim` needs `setParentkey(families, family)`. The rest need only `setDB` plus their printers, squads, parents, categories or setup data.

Choosing the controls is the delicate part. For each form I name only the views that should really stretch. Those are `kidgrid` and `Teams` on `Kiddata`, all four lists on `MoveSqds`, and `squadlist` and `catlist` on `printLabels`. A fixed-size control must not be listed, or the test will demand growth it should never have. The overlap check catches buttons that stay anchored while the lists expand under them. If a form fails today, its layout needs fixing rather than its expectations loosening.